Filling the plan grids (the parts grid and the offcuts grid) gets slow on large cutting plans. Every part or offcut has to find the row that already carries its number, and today that means scanning the grid again for each one, so the time grows with the square of the row count. Sizing the grids afterwards is also heavier than it needs to be. The grids should fill in close to linear time, and their contents should not change: one row per number in the order numbers first appear, with quantities summed.

Right now FillPlanGrids resets each plan grid to its header row. Then, for every part in a layout, it calls RowNumbered. That helper walks rows from 1 to RowCount(), reads CustomData(0, row).toLongLong(), and compares it with the number. On a hit, the layout's Count is added to the quantity cell. On a miss, AppendRow grows the grid by one and the row is filled, with the number written into column 0 as custom data. The offcuts grid works the same way, keyed by OffcutNumber. So each lookup costs a full pass over the rows, plus a variant read per row. With many distinct numbers, that becomes quadratic.

The grid is the only place the number-to-row mapping lives, and that is the cause of the slowness. I want a small object that owns the mapping while one grid is being filled. I'll call it TNumberedRows, holding an unordered_map from int64_t to row. Its constructor does the reset to one row, so the map and the grid start out matching. Find returns the row, or -1 when the number has none. Append grows the grid and records the new row in a single step, so the map cannot drift from the rows that actually exist.

One alternative is to keep reading column 0 but cache the variants somewhere. That still depends on cell contents I have just written. Another is to sort the input first, but that would lose the order in which numbers first appear, and the comment promises that order. Keying by number as we go keeps the order, keeps the call sites almost unchanged, and the existing `row > 0` checks still work because Find never returns 0.

For types, RowNumbered took an int, while the cells were compared as long long. I am making the key int64_t so that large part numbers are not narrowed before the comparison. Unusable offcuts are still skipped before any lookup happens. The row each number gets, the text written into column 0, and the FillRow call all stay as they are. That means custom data in column 0 is still set for anything downstream that reads it.

The sizing step changes too. SizeToContents currently calls AutoSizeCols and then AutoSizeRows, which draws and measures every cell twice. The grid class is gaining AutoSizeColsAndRows, which measures heights during the same pass that fits column widths, and the other fill routines are moving to it as well. I'll switch SizeToContents to that call. I still need to check that its result matches the two separate calls for word-wrapped columns, where a row's height depends on the final column width.

A test should fill both grids from layouts whose numbers repeat within a layout and across layouts. It should check that there is exactly one row per number, in the order numbers first appear, and that each quantity is the sum of the layout counts. It should also check that a second fill starts again from the header row, with no leftover rows. A part number above the 32-bit range should get its own row. Finally, column widths and row heights after the fill should equal what the separate auto-size calls produce.